Starting the Win32 front end always costs more than it should. The program initialises COM on the main thread before anything else, and it depends on the open-file dialog's and COM's system libraries, so every start loads and prepares them. Most runs never open a file dialog or write a PNG. I want a start that uses neither to skip that cost, while the dialog and PNG export keep working as before when they are used. Shutdown should also skip cleanup work that the end of the process already does.

Right now `navlore_run_win32` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before it builds the `Win32Host`, and it calls `CoUninitialize` after the host goes out of scope if the first call succeeded. `openFileDialog` calls `GetOpenFileNameW` directly, and `writeWindowPng` calls `CoCreateInstance` for the WIC imaging factory. Direct calls like these mean ole32 and comdlg32 are probably linked as imports. If so, the loader maps them, and whatever they depend on, at every start, and the eager COM initialisation adds its own work on top. Only two features need any of this.

My plan is to resolve these entry points when they are first needed. A small helper builds the full path from `GetSystemDirectoryW`, calls `LoadLibraryW`, then `GetProcAddress`. It returns null if the folder lookup returns 0 or a length of `MAX_PATH` or more, or if loading or lookup fails. A template wrapper casts the result to the typed function pointer. I could use the linker's delay-load option instead, but that moves the behaviour into build settings, and a missing entry point turns into a structured exception. With explicit loading, the library always comes from the system folder and failure is a plain null that each caller already handles. Modules are never freed, which is fine because the pointers are cached for the life of the process.

COM initialisation moves into a function-local static lambda, so it runs once, on first use, on the calling thread. That is the UI thread, since both features are driven from it. `RPC_E_CHANGED_MODE` counts as ready, because COM is already usable on the thread in some apartment. COM is never uninitialised and stays up until the process ends. `createComObject` looks up `CoCreateInstance` once and returns `E_FAIL` if COM is not ready or the lookup failed, so `writeWindowPng`'s `SUCCEEDED` chain short-circuits as it does today. In `openFileDialog` I resolve `GetOpenFileNameW` into a static, make sure COM is up because the dialog's folder view is a COM object, and return `std::nullopt` if either fails. One edge case: a failed lookup stays cached as null for the rest of the run. I accept that, because a missing system DLL will not come back later.

For shutdown, I add `Win32Host::leaveWindowsToProcessEnd`, which clears `frameHwnd` and `formHwnd` in the host state. I call it after `setHost(nullptr)` and before the host is destroyed. The host's destructor probably destroys those windows when the handles are non-null, and the process exit reclaims them anyway. With COM no longer torn down explicitly, skipping that work fits the same approach. I still need to check that the destructor has nothing else tied to those handles that must run.

Other places need updating too. The method needs a declaration in the host's header. The build files probably still link ole32 and comdlg32, and those imports must be removed or the startup saving disappears. I also need to check whether the shell or uuid libraries still pull them in indirectly. The GUIDs like `CLSID_WICImagingFactory` are data, not calls, so they should still resolve.

A test should check that after a plain start and exit, `GetModuleHandleW` finds neither comdlg32 nor ole32 in the process. It should check that writing a PNG with COM not yet initialised produces a valid file. It should check that the open-file dialog still appears and returns a path, including when the thread was already initialised as multithreaded beforehand.